Keyword lookup in the expression tokenizer is on a hot path: every candidate letter run is compared in full against each entry in the keyword table. This is wasted work for the common case where nothing matches. Make lookups cheaper without changing which codes are returned or how complex-only keywords are gated.

Right now KeywordTable::Lookup rejects empty runs and runs longer than kMaxKeywordLength. It then walks entries_ and tests `run != k.name` for each one. Because name is a C string, every comparison has to find its end before it can compare anything. That happens once for every entry on every lookup, even when the run clearly can't match. Since the names are fixed once the constructor has filled entries_ (the fixed entries plus the 26 join names), I'll store each name's length in a parallel lengths_ array, computed once there. I'll use std::char_traits<char>::length for this, which needs <string>. Then the loop can skip an entry early when the length or the first character differs, and only do a full compare on the survivors. A hash map would also work, but the table is small and a linear scan keeps the behaviour the same: the first match wins, and a complex-only match still returns 0 outside complex mode.

The uint8_t length is fine because any run longer than kMaxKeywordLength is already rejected. Still, I should check that no keyword name is longer than 255 characters, or the stored length would wrap. Reading run[0] is safe because empty runs are rejected first. Tests should cover an exact match, a prefix or extension of a keyword (so "sin" vs "sinh"-style length mismatches), a same-length word with a different first letter, a complex-only keyword in both modes, and every join name. Separately, MovePostfixFactorials can skip building its slots entirely when there is no BANG token.